Long-running Bayesian fits and forecasts, such as the local level model, cannot be stopped with Ctrl-C from Python. Once sampling starts, a KeyboardInterrupt is not honored until the call finishes. These calls should stop on interrupt and raise to Python instead of blocking the session.

Today `model_fit` and `fit_forecast` hand the sampler or simulator to `bridge::without_lock`. That releases the GIL and runs the work, but nothing watches for Python signals while the work runs. A pending SIGINT stays queued until the MCMC loop returns on its own. The same pattern appears in every Bayesian binding: regression, hurdle, hierarchical, seasonal, AR, structural and dynamic GLM. So I want one shared replacement, `bridge::interruptible`, not a signal check inside each algorithm.

That wrapper returns an outer result. On interrupt it carries an error, and the binding passes it through unchanged with `fail(std::move(run.error()))`. On success the binding binds `fitted` or `simulated` by reference to the inner result, and the existing model-error handling stays as it is. How `interruptible` stops the worker, and whether it needs cooperative cancellation or state cleanup, still needs a look. A test should send SIGINT during a large `fit` and check that KeyboardInterrupt is raised. A second test should check that normal fits and forecasts return the same results as before.